Two runs of the program (two windows, or a window and a script) can open the same data file at once. Both then write the same output files at the same time, and their outputs mix. Opening a data file that another run is working on should be refused with a box that explains why, and nothing should be written. The refused run should keep going and be able to choose another file. The run that already holds the file should still be able to open it again. A spec bootsample record that is not a regular file should be refused the same way a record of another form is.

Today cmdOpenDataFile_Click takes the path from the open dialog, records StateBefore, sets s.DataFile and goes on to open the flow record and create the report. Nothing stops a second run on the same data file, so two sessions write the same output files at once. The guard has to come right after the dialog returns and before StateBefore and any write. That way a refusal leaves the store exactly as it was: DataFile stays empty, no flow file is open, and the open button is still enabled.

I'll add a small helper, lock_data_file, that tries FileLock::try_take on the path. If the session already holds a lock on that file (s.files.holds_lock_on), it returns true at once, so reopening your own data file is not refused. If try_take finds the lock taken, the helper shows the "Another run of the program is working on the data file" box and returns false. A NotRegularFile from the take shows its own message and also refuses. Any other FileError returns true without a lock. Those cases are left to the existing checks, which already explain why a file cannot be read, so I don't want a second, vaguer message.

The lock lives in a local optional during the command. The session takes it with s.files.keep_lock only when create succeeds for the report. If the command fails or is undone partway, the lock is released when the optional goes out of scope, and a failed open doesn't leave the file locked. Separately, opening the bootsample record can now throw NotRegularFile. I'll turn that into data_errors::sample_record_not_regular so it gets the same treatment as a malformed record. That needs the data_errors header.

The test should cover a first run opening the data file and holding its lock, then a second AppSession opening the same file. The second session should get the exact box text, stay running, write nothing, keep DataFile empty, have no flow file open, and keep its buttons as they were. The second session opening another file in the same folder should succeed. The first run reopening its own file should see no box. After close_all, a fresh session should be able to take the file.